A transfer file whose PORT value is out of range, such as 70000 or -1, is accepted today. The value silently wraps to some other port, so the job connects to whatever is listening there. Such a file should be refused the same way a conflicting selection is refused, with the job's port left as it was. Valid values, including 0 for the default port, must keep working.

Right now ReadTransferFile passes the PORT value through ToInt and casts the result straight to uint16_t before calling SetPort. Anything above 65535 or below zero wraps modulo 65536, so a typo turns into a real but wrong port and nothing complains. I want to range-check the int first, call SetPort only when it lies in 0..65535, and otherwise record the problem in a local flag. I don't want to clamp, because clamping still sends the job to an unintended port. I also don't want to return early, because the rest of the reader would then be skipped. Folding the flag into the existing result = 2 check keeps one rejection code for malformed files.

Very large inputs like 99999999999 depend on what ToInt returns on overflow. That probably needs a look, but the test should pin the outcome either way. The test should check that 65535 and 0 succeed and set the port, and that 70000, -1 and the huge value give 2 and leave a preset port (990) untouched.